Cancelling the sketch library's "Browse ..." dialog still marks the form as changed. The user is then asked to save a document they never edited. The form should count as modified only when the browser actually puts a picture into the window.

Today openSketchBrowserClick returns early only when no hook is installed. Whenever a sketch browser exists, it calls the hook and then calls ChangeFlag unconditionally. The hook is a std::function<void(FormWindow *)>, so the form has no way to learn whether the user picked a drawing or pressed Cancel, and it sets the dirty flag either way. The shell is about to install the sketch library through TsketchEdit::install, so this path becomes reachable for real. The fix has to come from the hook itself, because only the browser knows the outcome.

I change the hook's type, setSketchBrowser and the header declaration to std::function<bool(FormWindow *)>. The result means "put a picture into the window", and I document that beside the declaration. The click handler then calls ChangeFlag only if a hook is installed and it returns true. The browser's install code needs a look so that it returns true on acceptance and false on Cancel. A test should pin three cases: no hook, a hook returning false, and a hook returning true. Only the last should set the change flag.